The test sources do not follow the project's brace and layout style. Test bodies open their brace on the same line as the TEST or TEST_F macro, and test fixture methods such as SetUp do the same. Some case tables pack several entries onto one long line. Some single-statement loops sit on one line. Trailing comments are aligned with padding.

The tests should be laid out the way the formatter lays out the rest of the code. A formatting run should then leave them untouched, and review diffs should stay about content rather than whitespace. Test behaviour must not change at all.

In this INI test file, every TEST opens its brace on the same line as the macro. Among them are LookupFollowsProfileRules, OverlongLineIsCutNotMerged, IntegerStopsAtFirstNonDigit, IntegerFromFileDefaultsWhenMissing and SmallFileRefusesDirectoriesAndLargeFiles. The integer case table in IntegerStopsAtFirstNonDigit crams its ten pairs onto two lines. The other test files I am touching have the same habits. There, fixture methods like SetUp() put their brace on the same line, one-line for loops carry their statement inline, and trailing comments are padded into columns. That style probably predates the project's formatter settings, which put a function's opening brace on its own line.

The cause is only that these files differ from the formatter's output. I will apply the formatter's output rather than hand-edit to a looser rule, because the point is that a later format pass makes no changes. I am not reshuffling tables by taste. Where the formatter breaks these braced initializer lists, each entry gets its own line. That is why the integer cases end up one pair per line, and why the version-399 entry in the STT table test splits into its parts. It also re-joins the IsValidUtf8 expectation that had been wrapped early.

The edge cases all concern meaning. Every expected value, string literal and case order must survive exactly: the INT_MAX and INT_MIN entries, " 5 " with its spaces, the "0x10" case, and the comments about no file chosen or the 32-bit length field. Splitting a one-line for into two lines without braces keeps the same single body, so the loops still do what they did. Lambdas, the struct layouts and member functions written on one line, such as the Korean() helper, are left as the formatter leaves them.

Nothing outside the tests needs to change, but I should check whether any production sources still disagree with the formatter, so the style stays consistent. No new test is needed. The existing suites are the check: they should build and pass with the same set of tests and the same outcomes as before. Running the formatter in check mode over the test directory should report nothing.